The period shown as MMYYYY in the return lists is built by hand-written SQL in several places. These include the income detail grid, the saved and sent registers, and the print selection. The copies could drift apart, so all of them should build that display period the same way.

In detallePagador the period column is a literal SQLite expression. It is substr([per_tri], 5, 2) concatenated with substr([per_tri], 1, 4), aliased as periodo, which turns a YYYYMM value into MMYYYY. The print request's list query had its own copy of the same expression over A.PERIODO. The registers probably used a local periodoMostrado helper. With the return-list queries now going through a shared helper in app/return_lists.h, this store should use the same period expression. Then the income detail and the lists cannot disagree on format.

I call app::periodoListaSql with the column reference [per_tri] and append the " AS periodo" alias myself. This keeps the alias local, because the other callers choose different names, such as PERIODOf and [periodo]. The column list, key and ordering of detallePagador do not change. A test should pin down that the detail recordset still returns periodo as MMYYYY for a known per_tri value, matching what the register lists show for the same period.